The sums file, and the input file when sums are read from its CSV column, is read as raw bytes. A UTF-16 "Unicode text" export, or a file in the encoding given with --encoding, is not decoded the way the amounts input is, so its sums come out wrong. Both sources of sums should be decoded exactly as the amounts are.

Today openSource does the decoding inline. When --encoding is given, it wraps the raw source in an IconvSource. Otherwise it peeks the first two bytes, and if beginsWithUtf16Mark finds a mark it decodes as UTF-16; if not, it returns the PeekedSource as UTF-8. readSums, though, calls openFileSource directly, both for options.sumsInput and for re-reading the input file, so those texts skip all of this. A UTF-16 sums file therefore arrives as interleaved NUL bytes. I can't simply call openSource there, because it picks the input or stdin itself. So I'll lift the decoding into a function declared next to beginsWithUtf16Mark and sniffDelimiter: decodedSource(raw, options, name). Then openSource and both readSums paths share the same rules, and each passes its own file name for messages.

The shared-text path stays as it is, since that text has presumably already been decoded. One thing to note is that --encoding now applies to the sums file too, which the comment in readSums states. Tests should cover a UTF-16LE and a UTF-16BE sums file with a mark, a sums file read under --encoding, and the CSV-column path on a UTF-16 input file. They should also check that a UTF-8 file with a mark still parses cleanly.